Each window's place on the desk is scattered across the code: its menu entry, how it opens, which record history it belongs to, and which buttons each role may press. The Adddealer window, like its siblings, should state all of this once, in one place, so the desk can rely on it.

Today Adddealer is a QWidget built over a caller-opened data::Connection. It tracks Idle, Shown, Adding and Editing modes, and its header says nothing about its menu entry, how it is opened, its record history or role permissions. Those facts probably live elsewhere in the desk and have to be kept in step by hand. Other windows like ReaderRegister, articlectrl, PatternEditor, reg_journal and New_Journal get the same treatment, so the fix is a shared declaration pattern rather than a one-off.

I'll give Adddealer a static declaration() returning a forms::Declaration, so the desk can read it without building the window and opening a connection. I'll also add a private roleActions() that lists which buttons each role may press, feeding into that declaration. This means including forms/common/Declaration.h and writing both in the source file. A test should check that the declaration names the right menu entry and history, and that a role lacking rights cannot reach Adding or Editing.